A control with an assigned popup menu should open that menu when it gets a context-menu event. Its OnContextPopup handler should be able to claim the event and stop the menu from opening. Nothing in the menu tests checks either half of this. A regression could make menus stop appearing, or appear even after the application handled the event, and no test would catch it. I want a test that covers both cases.

The grid tests already cover where the popup lands and which control it belongs to. The menu tests only cover captions and automatic hotkeys. The missing piece is the basic contract: the control probably asks OnContextPopup first and pops up its PopupMenu only when `handled` comes back false. That rule needs a test that uses a plain control, so grid-specific code is not involved. TEdit is the simplest choice. It gets a TPopupMenu with one item, built with the existing `item` helper and attached with SetPopupMenu. The handler copies a flag into `handled`.

I send a QContextMenuEvent directly with QCoreApplication::sendEvent instead of simulating a right click. Whether a right click produces a context event can depend on the platform. The direct send is synchronous, so I can read menu()->isVisible() straight afterwards. This only works if the control shows the menu with a non-blocking popup. A modal exec would probably hang the test, so the test also pins that.

I run the handled case first. That way "not visible" cannot be left over from an earlier popup. The unhandled case then must show the menu. At the end I hide the menu, and I add the QContextMenuEvent include.